The string-to-string map's header does not follow the layout the rest of the code uses. It is indented by two spaces, puts the opening brace of the class and its nested struct on the declaration line, and lists its includes out of order. The neighbouring string buffer header is already indented by four spaces. The map's header and its implementation should be brought into the common style, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and they keep a formatter from being run across the tree cleanly.

The header declares CMapStringToString as a thin wrapper over SinglyLinkedList<Node>. It offers Lookup, SetAt, operator[] and RemoveKey, each overloaded for unsigned short and char keys, plus GetStartPosition/GetNextAssoc for walking the pairs and GetCount, IsEmpty and RemoveAll. The code itself is fine. Only its layout is out of line: two-space indentation, `class CMapStringToString {` and `struct Node {` with the brace on the same line, and the includes ordered with base/text/SafeBuf.h ahead of base/collections/SinglyLinkedList.h.

The target style is already visible next door. SafeBuf.h is indented by four spaces inside its class. I want the map to match it: braces for class and struct on their own line, four-space indentation for members and access-specifier contents, and includes sorted by path. I could convert everything else to two spaces instead, but that would touch far more code to match the minority. The formatter-driven layout is the one to converge on.

This has to be purely mechanical. Every declaration, signature, comment, inline body and the private member list stay word for word. Only the whitespace, the brace placement and the include order move. The one-line inline bodies of GetCount and IsEmpty stay on one line, because they are short enough. The comments keep their wording and their wrapping, and they still fit within the line limit once they gain two columns of indentation.

The include swap is the only edit with any compile-time consequence. If the header only built because SafeBuf.h happened to be pulled in first and quietly supplied something SinglyLinkedList.h needs, sorting would expose that. Node holds CSafeBuf members, and SinglyLinkedList<Node> is only instantiated after Node is complete, so I expect no problem. Still, I will build the translation units that include this header directly to be sure. SafeBuf.h itself should stay self-contained in the same way.

The same pass has to cover the files that change with this class so the tree ends up consistent. The implementation file gets function braces on their own line, four-space bodies, single-statement if bodies moved onto their own lines, the short unsigned-short SetAt collapsed onto one line like its char twin, and the namespace closing comment reduced to a single space. SafeBuf.h only needs its trailing comments realigned. The LoadHTTPFile declaration that takes a CMapStringToString pointer is rewrapped to the wider column limit with a continuation indent. I should avoid reformatting unrelated files in the same change, so reviewers can confirm that nothing beyond whitespace moved.

There is no new behaviour to test. The useful checks are that the project still builds, that any existing tests for the map still pass untouched, and that running the formatter again over these files produces no further edits. A separate test of the behaviour could also pin it down: insertion order, replacing an existing key in place, operator[] appending an empty value, RemoveKey's return value and GetNextAssoc clearing a foreign position. Any change in those would mean the reformat was not as mechanical as intended.